A script's "expect" command changes only what the running simulation expects at a sink. The design keeps its old value, so the script and the sink's own dialog disagree about what "expect" means. It should set the sink's expected value in the design, the same way the dialog does. The serve session also reaches into the workspace's log and simulation and changes them directly, around whatever the workspace would do itself. All changes a script makes should go through the workspace, so that design and run stay consistent.

Today `ServeSession` takes a mutable `Simulation&` from `workspace_.simulation()` and calls `ReplaceSourceValues` and `SetExpected` on it directly. It also attaches its log sink through `workspace_.log().Attach`. So the expected value lives only in the run. Nothing the workspace normally does when a sink's expectation changes happens here, and the error "has no running sink" ties expect to a live simulation. The workspace is growing its own entry points: `AttachLog`, `ReplaceSourceValues` and `SetSinkExpected`. The other callers, the main window, the open-design helper and the tests, are moving to them, and the session should move as well.

Replacing a source's values stays run-only, so `SetSource` keeps reading state through a now const `simulation()` and calls `workspace_.ReplaceSourceValues` for the change. `Expect` becomes a design edit. `SetSinkExpected` takes the module name, not the live node, so every instance of that module is probably affected, which matches editing the sink in its dialog. It refuses when the module doesn't exist or when the id is not a sink, so the error becomes "has no sink". The reply still comes from `NodeState` for the node, so it should reflect the new expectation. I'd like to confirm whether the workspace pushes the change into a running simulation.

Tests should pin down several things. A source replacement before the check is refused. `SetSinkExpected` fails for an id that is a source and for an unknown module. A script's expect and the dialog leave the design in the same state. Test code that needs mutable library access should go through a probe helper, not the workspace's public accessor.